Bulk imports of past answers have no proper path today. Callers, including tests and benchmarks, reach into the raw database connection to insert rows themselves. I want a supported way to import many answers at once, all-or-nothing, with summaries kept up to date. Then the connection can stay internal.

HistoryStore exposes Connection() publicly, and the comment says it exists for tests and benchmarks. Anyone importing a batch probably writes SQL against that handle directly and then has to remember to call RebuildSummaries(). That leaks the schema outside the class. It also allows partial imports that leave the summaries stale. I'll add ImportAnswers, which pulls answers from a callback that fills an AnswerRecord plus a timestamp in ms since the Unix epoch and returns false when done. It writes them in a single transaction, then rebuilds the summaries. On failure it returns -1 with nothing stored, so it needs a rollback. I prefer a callback to a vector because large imports then don't have to sit in memory. I chose a std::function over a template so the implementation stays in the .cpp, which is why the header needs <functional>.

Once the new call exists, Connection() moves to private. Any tests or benchmarks that used it need a look and probably need rewriting against ImportAnswers. An empty source should return 0. Tests should pin down the returned count, that summaries match after import, and that a failure midway rolls everything back and returns -1. The interaction with the existing "stop saving on a failed statement" handling also needs checking.